When the agent fetches cloud identity facts, it reads a session token from the metadata service and sends it back as a header on the next request. If that token holds a line break or any other control character, it goes out as is and can break the request. Such a token should be refused before anything carries it. The identity read should be skipped and the failure logged as a warning, so a bad reply cannot shape what the agent sends.

Today `update_kiv_info` makes two requests. The first fetches the token. The second reads the identity document and carries the token in the `X-kiv-kd4-metadata-token` header, and nothing checks the token's bytes first. A reply holding "\r\n" or another control byte therefore ends up in the header block of the second request. I want to check the token right after the first read and fail with the error "the metadata token holds a control character". It should go through the existing warning path, which prefixes "Error retrieving kiv metadata: ". Then `kiv_info` stays empty and the second request is never made. I reject the token rather than stripping or escaping the bytes, because an altered token would be wrong anyway and would only hide the problem.

The rule is any byte below 0x20 or equal to 0x7f, so a trailing "\n" is refused too and never trimmed. The test should run each bad token against its own server. It should assert that the server saw exactly one request, that `kiv_info` is nullopt, and that the last `kLogTarget` line is that exact warning.